In CW Setup, when the operator picks loop timing, enters a loop offset such as 2500 and presses "Done", the choice is recorded only after CW.txt has been written in the background. If the program ends while that write is still in progress, whether through Exit on the menu or through SIGINT, SIGHUP or SIGQUIT, the file may get written but the timing choice can be lost, so the next session starts with the old setting. Every way out should keep both the file and the choice, and the choice should already be recorded when the ending has run.

CW Setup's Done button (Command1) hides the form and passes the CW.txt rewrite to the file writer. The timing choice, the UserCWSelection and UserCWLoopOffset settings, appears to be stored when the writer reports that the file was written. That report arrives on the window thread. Until now it has come through the event loop, after the fact. When the program ends, App::endOnSignal or the Exit menu probably waits for the writer with waitForAll(), but if the report still sits in the queue, nothing runs it before the process goes. The file is whole, but the choice it was meant to confirm is lost.

I could store the settings directly in the Done handler instead of in the callback. I'd rather not, because the callback exists so the choice is kept only once the file is really written. The better fix is in the writer: waitForAll() should return only after every write is made and reported, and it should deliver the reports inside the wait without relying on the event loop. Each report still has to run exactly once, so a later event loop pass must not deliver it again. A second problem follows from this. A signal that lands on the writer's thread could leave the window thread unaware of the ending, or interrupt the write. So the writer's thread should block the end signals, and they should always reach the window thread.

The edge case that matters is a signal arriving while the write is held up. The test parameter includes a 0 case for the Exit menu and the real signals. The hold on CW.txt keeps the writer busy until a release flag is set or 3 seconds pass. For the menu case the flag starts out set, so the write is never held. For the signal cases, the first handler connected to EndSignals::received sets the flag, the next runs App::endOnSignal, and the last looks at the settings. That order means the look happens the moment the way out has finished, before any later event could fill in the choice. For Exit, I look right after triggering mnuExit.

The test runs for every way out. It swaps in a real FileWriter and DelayedWrites, chooses optLoop, selects txtLoop's text with Ctrl+A and types 2500, then clicks Done and confirms the form is hidden. After the way out, it checks that quitRequested() is true, that the saved choice is "Loop" with 2500 loops, and that CW.txt on disk begins with an empty quoted field followed by CRLF, so the file was written too.

The writer's own tests have to change to match. Reports are now delivered inside waitForAll(). A separate test should check that without a wait they still come through the event loop, once each. Another test should check, using the thread's blocked signal mask, that the end signals are blocked on the writer's thread.